Frames (group boxes) on forms look wrong. They draw as plain labels, with the caption over a filled background and no groove around the grouped controls. They should look like the window system's own group box, a groove with the caption set into it, in the frame's background and caption colours, and clicks on them should still reach the form underneath. The drop-down button of a combo box is also only a hand-drawn black triangle. It should show the system's arrow picture, sized for the screen. The parts of a combo box should also get the same setup that separately created lists already get.

At present a kObjGroup object is given the "zx_label" class by obj_style_for_type, so ctl_label_proc paints it. That gives caption text on the background and never a groove, which is why frames look flat. The window system already has a group-box control behind kStaticClass (xfStaticProc) that draws the groove and caption properly. So I want a new class, "zx_frame", registered with WinRegisterSubclass over kStaticClass, and the group style pointed at it. The common button behaviour still has to apply, so the new ctl_frame_proc goes through ctl_button_base_proc the same way the other controls do.

The static control paints in its own colours, not the object's. On ZWM_PAINT I look up the object with object_of and hand its colours to xfSetWindowColors before default processing draws. The background comes from bg_of and the caption from fg_of, converted with xfColorToPixel against the connection's colormap. If the window has no object, I skip the colour step and let the static paint with whatever it has. I'd rather not draw the groove myself in paint_box. The native control already handles the caption gap and the groove's look, and copying that would drift from the other group boxes on screen.

A group box must not swallow the mouse. In design mode, and for clicks on the empty inside of a frame, the form underneath should act. So the default proc I hand to ctl_button_base_proc returns 0 for everything from ZWM_MOUSEMOVE through ZWM_MBUTTONDBLCLK and passes every other message to xfStaticProc through WinCallDefProc. I still need to check that this range covers all the mouse messages and that the base proc's own mouse handling, which runs before this default, does what a frame needs.

For the combo's drop-down button, paint_box currently fills the picture part and draws a triangle with a solid black brush. I want it to show the arrow picture instead. When combo_create_parts builds the picture part, it stores combo_arrow_picture(screen_metrics().width) in property 57, so the picture matches the display resolution. It also sets property 15 to 1; I still need to confirm in ctl_props exactly what 15 means for a picture. In paint_box, a kObjPicture with an owner and a nonzero property 57 is resolved through ctl_picture_get. If that yields a picture, xfDrawPicture draws it centred on (r.right - pw) / 2 and (r.bottom - ph) / 2. That works because the rect from WinQueryWindowRect starts at zero. If the property is zero or the lookup fails, it falls back to the existing triangle, so nothing goes blank. A picture bigger than the button gets a negative offset and is probably just clipped.

The combo parts are created in combo_create_parts by calling ctl_create_window directly, not through create_window. So anything create_window sets up is skipped for them, including the list buffer, which create_window now makes through list_create_buffer before building a window. I call list_create_buffer for each part just before ctl_create_window, and make a nonzero result fail the whole combo with -1, as a failed window already does. list_create_buffer probably does nothing for non-list types, but I should confirm that it tolerates the text and picture parts.

Tests should pin down several things. A group object gets the "zx_frame" class. Painting a frame uses its own background and caption colours. Mouse messages on a frame are not consumed. A combo's picture part carries a nonzero property 57 and property 15 set to 1. The button falls back to the triangle when no picture resolves. A combo's list part has its buffer after creation, and a buffer failure makes combo creation fail.